Switching or restarting a level tears down the outgoing level before the next one is built. Every texture the next level shares with the old one is then decoded from its file again, which makes restarts and switches slow. Textures that both levels use should carry over without being read again, and textures only the old level used should still be freed once the new level is up.

Right now CreateTexture hands back the registry's texture for a path only while someone still holds a reference to it. Once the last SmartPointer goes, the texture leaves the registry and is made again from the file. In Game::SwitchLevel, TearDownLevel drops every reference before the level factory builds the next level, so each shared sheet is decoded a second time. I want the renderer to take a counted reference to every path texture the registry knows, returned as a vector. Game keeps that vector alive across teardown and the rebuild. When CreateTexture is called meanwhile for the same path, it takes the texture over. Whatever nobody took is released when the vector goes out of scope.

This keeps the lifetime rule in one place, and Game needs no knowledge of the registry. A texture taken over keeps the mipmap choice of its first creation, as the existing comment on CreateTexture says. The test should hold two textures and drop their users. Then it recreates one path with a different mipmap flag and checks that it gets the same object back, still with mipmaps. Finally it clears the hold and checks that only the taken-over texture remains registered.